Typing the code of an inactive Setor Responsável or Motivo Bloqueio, or of a motivo that is not of type 'B', now gets only the generic "inválido ou não cadastrado" refusal. Users should see why it was refused, with the code's description named. The stale description and key should be cleared, and the check should apply only while the record is being edited or inserted.

Today these two code exits filter through `condicao` ("NVL(ATIVO,0) = 1" and, for the motivo, also "AND TIPO = 'B'"). So a code that exists but fails the filter looks the same as one that does not exist, and it gets the `desconhecido` refusal with `Limpa::Chave`. The existing `verifica` hook returns only a bool, and its `recusaVerificacao` text is fixed. It cannot say "inactive" in one case and "wrong type" in another. I am adding a `motivoRecusa` callback to `Codigo` that returns the refusal text, with "" meaning accept. I am also adding a `soEmEdicao` flag, and a `Limpa::DescricaoEChave` value so that both the description and the key get cleared.

The message gains a "%d" placeholder for the description that was read. The code that formats refusals and performs the clearing still needs to handle the new placeholder and the new Limpa value. It also needs to call `motivoRecusa` after a successful read and skip the exit when the record is not in edit or insert mode. Tests should cover three cases for the motivo: inactive, type other than 'B', and valid. They should also check that the setor check is skipped in browse mode.